The simulated reader can only be set up through environment variables read when a port is opened, and there are sixteen such ports shared by the whole process. A test that wants its own card, or wants to take a card out and put it back at a chosen moment, has no way to do that without stepping on other tests in the same parallel run. Tests need to get readers of their own, choose the card in each, and schedule card movements. This must hold up when many tests do so at once, with each test seeing only its own card.

Today every reader lives in a fixed table of sixteen ports. Each has its own mutex, a clock, and a session that qo_init rebuilds from environment settings such as QORV_SIM_CARD and QORV_SIM_CARD_TYPE. The existing concurrency test checks that qo_ calls on separate or shared handles return each caller's own results, and that qo_exit on a closed handle returns 12. Nothing lets a test own a reader or move a card, and environment variables belong to the whole process, so two tests running side by side cannot tell their setups apart.

The plan keeps ports 1 to 16 as environment readers and adds a control surface in qorvsim.h. A test attaches a reader at a port at or above QORVSIM_FIRST_OWN_PORT, adds a memory card with a chosen UID, and schedules QORVSIM_PUT_IN and QORVSIM_TAKE_OUT events. I considered letting tests override the settings of ports 1 to 16, but those readers belong to the environment, and two tests could still collide on them. reader_on maps own ports onto a fixed pool of slots modulo kOwnReaders. Slots get reused, so a detached port must afterwards name no reader, and a stale handle must not reach whoever took the slot next. The clock gains a held mode and an advance step, probably so scheduled events fire at a chosen time and not by wall clock. The library header comment needs to explain that environment settings apply only to ports that are not attached.

The edge cases worth attacking are these. Attach and detach run concurrently from several threads. A slot is reused many times over one thread's lifetime. A second thread schedules events and polls qorvsim_in_field while the owner calls qo_card under the same reader lock. The card is legitimately absent at times, so qo_card may return 1, but never another status.

The test runs four threads, each standing in for one test. Each attaches twenty readers in turn and gives each a UID built from its own thread and reader number. It puts the card in, opens the reader, and runs fifty rounds of qo_card. Meanwhile a mover thread re-schedules a take-out and a put-in whenever no events are pending. Every successful read must return exactly the thread's own UID, packed low byte first. Every status must be 0 or 1, and qo_exit and detach must each return 0. It should also run under ThreadSanitizer.